Folder and file names crossing the library exports are capped at 256 bytes. The system takes far longer paths, so a real data folder can be refused, or a name cut short. Names should cross whole up to the system's own path limit, and a name past that limit should be refused whole rather than cut.

In TDialogLibrary::SelectDataFolder the chosen folder is checked against a fixed 256-byte name buffer, with 32 bytes kept for the league files' names. A folder whose bytes plus that room reach 256 gets a message and is refused. The cause is that the limit copies the text buffers' 256 bytes, yet a folder name is file-system bytes and has its own limit. Other modules are moving the caller's folder buffer to a shared constant, platform::nameBufferSize, taken from the system's path limit. So I point nameBufferSize at that same constant and keep the check's shape. I don't write a new literal here, because a second number could drift from the export's real buffer size.

The 32 bytes of league room stay as they are, and the comment should now speak of the path limit, not 256 bytes. The comparison stays >= so the terminating zero still fits. Tests should pin that a folder just under the new limit, counting the league room, is accepted, and that one at the limit is refused whole.